Rows in the library's item list cannot be dragged anywhere yet, and the drag format only knows a single id. Item rows, but not trashed ones, should be draggable onto other places. A payload whose ids come from another program or an earlier run must never count as a move.

Today ItemDrag::payload builds the data for one id: "twf-item:" plus the id as plain text, and the bare id under the private type. readDrop in AppState treats that private format as a move whenever fromThisProcess is set and the item exists. I am replacing this with encode, which takes a list of ids and adds a token made by this process. decode returns the ids only for payloads this process made, so the id alone is no longer what makes a move. readDrop then keeps the ids that name loaded items and falls back to plain text if none do. ItemListModel gains drag flags for Source::items rows, plus mimeTypes and mimeData, which encode the first valid row.

Because payload is gone, the Drops tests in this file have to build their data with encode and a one-element list. What they check stays the same. The plain text must still read "twf-item:i-1". A drop from this process still moves the item. The same row dropped with fromThisProcess false becomes ordinary content, and so does an id like "i-gone" that names no loaded item. Probably a further case is worth adding later: private-type data that lacks this process's token should decode to nothing.